Every object class (bomb, toilet, debris, death ray, boss, hero, puff, item, small hat, flozer, spark) fills in the same five base fields with separate assignments in its constructor body. A forgotten field silently stays at its default. The draw layer is a bare 0 or 1 that readers have to decode from a comment. Hit also takes a count that nothing uses.

Construction should state an object's world, device, position, anchor and layer all in one place, with the layers named, and Hit should take no argument. Behaviour should stay unchanged.

Today OBJECT has a public default constructor. Each subclass constructor then assigns World, Device, Position, Anchor and Layer one by one in its body. The layer is written as 0 or 1, and the header comment only says "0 before the hero, 1 after". Hit(int n) is overridden in BOSS and SMALLHAT, which both ignore the argument, and every caller passes 1.

I am adding a protected OBJECT constructor that takes device, world, position, anchor and an optional layer, plus named constants for the two layers. Each subclass then initialises its base in its member-initialiser list. I prefer this to a shared Init helper because a constructor cannot be skipped, and it runs before the subclass's own members, such as FLOZER's Age or ITEM's Kind.

The base should come first in those initialiser lists to match the real order of initialisation. The default constructor moves to protected, so nothing outside the hierarchy can make a bare OBJECT. Some class not covered here may still rely on it; that needs a check.

Puff and item pass the over-hero layer and everything else takes the default. SMALLHAT now sets its position in the initialiser instead of partway through its body. That is fine only if nothing in the body before that point read Position, so I need to confirm it.

Hit(int) becomes Hit() in the base, in BOSS and SMALLHAT, and at HERO::MeetObjects and SMALLHAT::TouchHero. Any other override I miss would quietly stop overriding, so I will mark overrides or grep for them. A test should check that each object type gets the same position, anchor and layer it had before.